The sub-options dialog holds no controls today, so players cannot choose a card back, game speed, player names, difficulty level or winning score there. It should offer all of these, preview the chosen back, and apply changes only when OK is pressed, with the table then repainting. The table also needs to draw the chosen back, so the back designs ("back-1" to "back-8") must be renderable at any size.

At present SubOptionDialog declares only targetText(), chosenBack() and the applied() signal. It keeps no widgets and no reference to the game, so the dialog cannot show or edit anything. Its chosenBack() is documented as the back shown in the preview. I want it to mean the back the last OK confirmed, so that browsing backs and then cancelling leaves the table as it was. To do that I keep the dialog's edits in a SubOptionForm, which probably comes from further_options.h, and hold a Game& so that onOk() can write the form back and emit applied(). I split construction into one builder per frame: back, speed, names, level and target. The controls are kept in SlotArray members indexed from 1, matching the existing slot scheme. Image1_ spans 1..11, but only the eight back indexes get set, so any code walking it must skip the null slots. The name STANSARD_ is unclear. I use it for the large preview label.

The thumbnails are plain labels, so I catch their clicks with an eventFilter override instead of subclassing. I add a static backPixmap(back, size) so the table can render backs at whatever logical size it needs, instead of duplicating the drawing. Tests should cover four things. The preview changes but chosenBack() does not until OK. Moving HS_SPEED_ updates LBL_TIME_. backPixmap returns the requested logical size. applied() fires only on OK.